A Beer-mode kinetics can only follow the absorbance at the single working wavelength. Users want one run to follow the absorbance at several wavelengths from the same reading, each recorded as its own series. The stored spectra of a spectrum series should also belong to the run's data, not to the spectrometer, so every series lives with the run.

Today AbsBeer gives the absorbance only at FindiceBeer, from blancBeer and the light read there. The spectrometer object also carries the run's stored spectra, in spectreCinetique and sombresCinetique. That made sense while one spectrum series was the only series. To record extra wavelengths I need the absorbance at any point i from the same Beer reading. The blank row was probably taken at another exposure, so I bring it to the Beer exposure by the ratio of blancBeer to the blank light summed around FindiceBeer, when the Beer blank was taken and is positive. I then take log10 of the scaled blank over the sample light.

At FindiceBeer the method must return AbsBeer itself, so the two never disagree. Other indices are clamped to 3..497 so the sums around i stay in range. The result is ValeurManquante when the scaled blank is at or below the threshold, or when faisceauSombre(true) holds. It is 0 when the sample light is 0 or the ratio is not positive, capped at PlafondAbsorbanceBeer, and never below 0.

I move the stored spectra into the run's spectres() container and drop the arrays from Tspectro. Every reader has to follow: the series loader, AjouteSpectre, the analysis cache key, spectreNomme and the tests. The choice between the time base and keyboard entry gathers into voieParametre. AjoutePoint must also store the extra series beside the spectrum channel. Tests should check that AbsBeerEn equals AbsBeer at FindiceBeer, that the exposure scaling applies, and that a dark beam gives a missing value.